The document has no way to open an "Entry summary" graph over training entries, and none for a "Fitness data" graph over the diary's fitness records. Users can chart accounts, bikes and training time but not these. Both menu commands should open their views. The fitness command should be greyed out when there are no fitness records.

The document class declares a handler for each graph view. The entry views (yearly, monthly, weekly, weekday, training time, bike summary, checkpoints) share OnUpdateEntryView, which enables them when HasEntries() is true. Accounting has its own handler, OnUpdateAccounting, which checks m_accounts. The entry summary is one more view over training entries, so I only declare OnViewEntrySummary. In the implementation it runs through RunEntryView with ID_VIEW_ENTRY_SUMMARY, and its menu item can reuse OnUpdateEntryView rather than get a new update handler.

Fitness data is different, because it reads m_fitness and not the entry lists. It needs OnViewFitness, which wraps the dialog in RunCommand so the row's selection handling still applies. It also needs its own update handler, OnUpdateFitnessView, which enables the item only when m_fitness is not empty. The message-map entries and menu items probably still need wiring up and a look. A test should check that the fitness command is disabled with no fitness records, even when entries exist.